The undo of the last sort shows its progress through a bookkeeping path of its own. It keeps a mutex-guarded progress record inside the click handler and hands a display callback to the helper that runs work beside the window. The sort reports progress a different way, through the job's host, with the window's timer showing it. Having two ways to report the same thing makes the code harder to follow and to keep correct. The undo should report its progress the way a sort does. The bar should move the same, and nothing left over from the undo should be shown once it has finished.

Today UndoLastSortClick declares a std::mutex and a ProgressReport. The undo's callback on the worker thread locks the mutex, clamps total and filesDone to INT_MAX and stores them with the path and a Pending flag. RunBesideWindow's tick then swaps the report out under the lock every 20 ms and calls DisplayProgress when Pending is set. This is a second, private copy of what the job host already does for a sort, where Tessavo::Run calls m_host.ShowProgress from the worker and the window's timer displays it.

I mean to have the undo's callback call m_host.ShowProgress directly. It keeps the same INT_MAX clamping and passes zero for the file size and an empty value for the last argument, since an undo has no such figures. Once the undo uses the host, the tick is no longer needed. I will make tick optional in RunBesideWindow by giving it a default of {} in the header and checking it before calling it on each timer round. Dropping the parameter instead would break other callers that probably still pass a tick, so I am keeping it. The mutex include goes away with its only user here. Another approach would be to keep the local record and just tidy it up. But that would still leave two mechanisms that could drift apart.

Two edge cases matter. The host may discard reports after a job is stopped, and a stop left over from an earlier sort must not hide the undo's progress. So I reset m_stopShown to false before starting, though how the host actually uses it still needs a look. Also, a report may land after the timer's last round. After RunBesideWindow returns I call m_host.TakeProgress so that a stale report does not reach the bar later, after RunBesideWindow has cleared it.

A test should check that the undo's reports come through the host with the clamped values. It should check that a stop flag left from an earlier sort does not suppress them. It should also check that after the undo returns, the host holds no pending report. Finally, RunBesideWindow with no tick should run and return normally.